Under a sanitized build, the Firebird-backed tests crash at process exit, during the leak check. The embedded engine is a plug-in that the client loads and unloads as databases are attached and detached. By the time the leak checker runs, the engine's thread-local storage belongs to a library that is already gone. These tests should run cleanly under sanitizers and exit without crashing.

Right now `PrepareFirebirdEnvironment` only sets up a static lock directory. After that the Firebird client is free to load its engine plug-in on attach and unload it on detach. At exit, LeakSanitizer walks thread-local storage that the unloaded engine still owned, and it crashes. Editing the client's plug-in configuration is probably too invasive for a test helper. The simpler fix is to keep the engine mapped for the whole process: dlopen it with RTLD_NODELETE before the client first loads it. Once pinned, the client's later unload leaves it mapped.

To find the engine, I use dladdr on `isc_attach_database` to get the client library's own file. From there I scan the `firebird/<version>/plugins` directories next to it for files whose names start with "libEngine". Any failure has to be silent. If dladdr fails, dli_fname is null, or a directory is missing (passing an error_code keeps the iterators from throwing), the function just returns and behaviour stays as today. It must run only once, before any attach, so it goes in a function-local static initializer inside `PrepareFirebirdEnvironment`. The build must also link libdl if it does not already. The test that proves this is the existing Firebird suite exiting cleanly under ASan or LSan.